FormatFloatFixed can give a fixed-point string with more integer digits than the precision allows. This happens when rounding carries into a new leading digit: 9999999999.6 with no decimals comes out as an eleven-digit integer. Such values should switch to exponent form, the same as numbers that are already too wide before rounding.

Right now FormatFloatFixed converts the value to a Decimal and checks d.exp10 + 1 > precision before any rounding. Only after that check does it call RoundDigits with keep = min(precision, exp10 + 1 + decimals). If the rounding carries, for example 9999999999.6 rounded to 10 digits, the integer part probably grows by one digit and exp10 rises with it. The width check has already passed by then, so the code builds fixed text one digit wider than the precision. The fix is to round first and then test the width. I run the rounding only when the integer digits already fit, because the exponent branch formats the original value with snprintf "%.*E" and never reads d. I still need to confirm that RoundDigits updates exp10 on a carry, since the check after it depends on that.

The tests should cover the cases around this boundary. The test comment says at most 10 significant digits. 999999999.96 with one decimal carries to exactly ten integer digits and should stay fixed as "1000000000.0". 9999999999.6 should give "1.000000000E+10" and its negative "-1.000000000E+10". An ordinary rounding like 12345678.125 to three decimals, giving "12345678.130", should come out the same as before.